When a page uses one granted track twice, for example as the camera and then also as the main picture, both uses get the same track object. The frames are split between them, so each use sees only some pictures. Each use should get its own track over the same source that receives every picture, the way a browser behaves.

Right now TrackGrants::Resolve starts the grant if it has not been tried yet. After that it returns pp::Var(grant->source->track()) on every call, so every consumer of a name shares one track. Taking frames from it for one use takes them away from the other. ToJson has the same assumption: it matches a resource only against source->track()'s pp_resource, so a second track would not serialize back to its grant name.

I will give each Grant a first_handed_out flag. The first Resolve hands out the source's own track, and later calls hand out source->NewTrack(). That keeps the first use exactly as it is now and avoids making a spare track that nobody holds. ToJson then asks source->Feeds(resource) so that every track fed by the source maps back to "$track" with its name. The source side does the real work: it keeps the tracks as weak references so that released tracks drop away, feeds every live track, and ends late tracks at once after the source has finished. Tests should check that two tracks receive identical pictures with nothing dropped, that a released track is not kept alive, and that a track made after the end is already ended.